The search command falls short of grep and ripgrep in several ways. A PATH that is missing, or is a pipe, is quietly treated as "no match", when it should exit with status 2 and print the library's "Cannot open file" message. Standard input cannot be searched, neither when no PATH is given and input comes from a pipe or file, nor when "-" appears among the PATHs. There is no `-o` to print each match on its own, and colouring should mark every match on a line. When several PATHs are given and one hits `--timeout`, the others' matches should still print in full.

Today the command line turns `--color=always` into a document entry called `match_length`, which gives it the length of a match so that the first one can be coloured. That is enough to colour one span per line. It does not support printing every match on a line, whether as coloured spans or as separate lines for an `-o` mode. I want one document key, `submatches`, that asks the library for every match in a line. Both `--color=always` and `-o` should map onto it, and the flag-to-document table test should say so for both.

The tree walk tests now expect a missing root to fail the search with GREP_E_NOT_FOUND, where before it was scanned as a file and found nothing, and the last error starts with "Cannot open file '…': ". The CLI has to pass that on. A refused PATH should give exit status 2 and "quenmar-grep: " followed by the library's message, not status 1. This has to hold in every output form, so I check `--json`, `-l` and `--color=never` against the same two cases. One is a missing file ("No such file or directory"). The other is a FIFO made with mkfifo ("Not a regular file"). That test needs sys/stat.h.

Standard input should be searched as one file named `<stdin>`. That happens when no PATH is given and stdin is a pipe or a file, and wherever "-" stands among the PATHs. The test should pin down three things. Line and column numbers must count CRLF endings correctly, so "a needle\r\n" reports column 3 on line 2. Order with a real file must be kept under `-c`. A UTF-16 byte-order mark must be honoured just as it is in a file. A pattern with no match on stdin should still exit with status 1.

For `-o`, the simplest reference is ripgrep itself. I generate random lines from a small set of words that overlap "ab" in awkward ways ("aba", "abab", "AB", spaces), and compare our output with `rg -o -F --column -n -H --no-heading` under no flag, `-i` and `-w`. That covers adjacent matches, case folding and the whole-word rule with restarts. The test skips when rg is not installed. For colour, a line holding "Hello hello, hellO" searched with `-i` must come back with all three spans wrapped in the escape codes.

The timeout case with several PATHs needs care. Each PATH is probably searched on its own. Only the one that actually ran out of time should report "Search stopped at the time limit of 30 ms". The other PATH's matches should still print whole, and the exit status should be 2. I check this with the slow path first and with it second, so that neither the order nor the output buffer can hide a lost line. The slow pattern is a 20000-'a' alternation run over a 40000-'a' line. The fast file only holds "ab", so it matches at once.

Elsewhere, the walk tests lose the direct search_directory_win depth test and the handler-stop test. A read-count test in the fault-injection program takes the place of the handler-stop test: a stopped search must make no more reads than it has threads. The literal and regex helpers move under support/. I still need to check that the CLI's report path uses the streaming entry point, and that stdin goes through the same text reader as files, so that the encoding rules match.